StringIndex keeps its values in a growable byte vector and pads the end by hand with kCopyBlock extra bytes. Nothing in the type records that padding. Callers of find and find_padded have to take the "followed by kCopyBlock readable bytes" promise on trust from comments. TokenList makes a similar promise with its own padding constant. The index should store its values in the project's shared padded-text storage and hand back values that carry the padding guarantee in their type. That removes the ad hoc padding arithmetic.

The constructor now starts value_bytes at kCopyBlock and adds up every rule's value size. It reserves that much in values_ and appends each value with insert, recording values_.size() as the slot's offset. At the end it resizes to add kCopyBlock trailing bytes. The padding exists only because of that final resize and the comments. The header is moving to return PaddedText from find, find_padded and lookup through values_.text(offset, size), so values_ must become a PaddedBuffer.

A PaddedBuffer probably does not grow the way a vector does. I size it up front to the exact total of the value bytes, with no kCopyBlock added, because the buffer supplies its own padding. Then I fill it with memcpy at a separate running offset, values_size, which also becomes each Slot's value_at. Empty values need a guard, since their data pointer may be null and memcpy must not get one. The header's includes and its comments about kCopyBlock change too, as do the tests, which now build padded keys with a padded_copy helper. A test should check that every key, of every size, finds its exact value through both find and find_padded, with garbage after a padded key. It should also cover empty values and a map with no rules.